Banner notifications shown on a server that advertises link support, but not body markup, come out garbled. Such servers parse the body as markup anyway, so a literal "<" or "&" in a dialog message gets read as a tag or entity. Those messages should display exactly as written.

Today `notificationFor` builds the plain body from the dialog's title and message. It runs `InlineMarkdown::escapeHtml` on that body only when the server's capabilities include "body-markup". A server that lists "body-hyperlinks" without "body-markup" gets the raw text. A server that renders links has to parse markup to find them, so it probably treats "<tag>" and "&" as markup and mangles the message. The fix is to count "body-hyperlinks" as reading markup too. I compute one boolean from both `offers` checks and escape whenever either is present. I update the comment to say why. I keep escaping tied to capabilities rather than escaping always, because a plain-text server would show "&lt;" literally.

The existing test covers only the body-markup server. I'll make it table-driven over three capability sets. A server with only actions and body must get "Use <tag> & stars" unescaped. The body-markup server and the hyperlinks-only server must both get "Use &lt;tag&gt; &amp; stars". The server is restarted for each case after the first.